Every statement the registry sends to Postgres is parsed and planned again on each round trip, even the same few queries run over and over on one connection. They should be prepared once per connection and reused. This must stay correct after an error: a query that never got prepared has to work the next time it is used.

Today Connection::Run sends every statement with PQsendQueryParams, so the server parses and plans the text on each use. I want each connection to remember which statement texts it has prepared, in prepared_ with a generated name. The first use of a text sends PQsendPrepare followed by PQsendQueryPrepared in the same pipeline, so preparing costs no extra round trip. Schema making in EnsureSchema runs once, so those statements get a reuse flag set to false and keep the old unnamed path. The result loop also has to change: a Prepare produces its own result before the execute's result. I plan to move the reading into a Next helper and record, per statement, the text being prepared in this round trip.

The catch is pipeline abort. If an earlier statement fails, the server skips the later Prepare, but my map already lists the text as prepared. The next use would then run a name that does not exist. So when the Prepare result is not a success, including PGRES_PIPELINE_ABORTED, I have to erase that text from prepared_. The test pins this down. It runs "SELECT 1 / 0" followed by a parameterised statement and expects failure with SQLSTATE 22012 and the connection not lost. Then the later statement must succeed alone, and again twice in one batch, where it is already prepared and neither use prepares it. That batch should return two results.